The cash-entry dialog for an order ("Stavka blagajne") doesn't match the other order editor screens. It still uses the old window placement helper, while the rest of the editor now remembers window positions through the shared window-positions mechanism. Its date field also shows dates without the trailing dot that Croatian users expect (dd.MM.yyyy.). The dialog should remember its position the same way the other windows do and show dates like the other date fields.

Right now TStavkaBlagajneNalog includes the older WindowPlacement header. It keeps a file-local key pair under "StavkeBL" and "StavkeBT". It calls RestoreWindowPlacement(this, …) in showEvent and StoreWindowPlacement(this, …) in done, the latter only when the dialog is visible. The order editor already includes core/ui/WindowPositions.h. Now that the cash tab creates this dialog as a child, the dialog should use that same module, not the older helper.

I'll switch to the WindowPositionKeys type and the RestoreWindowPosition/StoreWindowPosition calls, which take the widget by reference. I'll keep the same two key names, "StavkeBL" and "StavkeBT", so a position users already saved still applies. The two remaining key slots stay empty, since this dialog only stores its left and top edges, not its size. The call sites stay where they are: restore before QDialog::showEvent, then focus the description, and store only while the dialog is visible, so closing an unshown dialog doesn't write a bogus position. Any other users of the old placement header still need a look before that header can be dropped.

The date edit's display format becomes "dd.MM.yyyy." so it matches the shared MakeDateEdit helper, which gets the same trailing dot. A test should check that reopening the dialog brings back its saved left and top from the existing keys, that the date field shows the trailing-dot format, and that a date entered in that format still parses correctly.